Views whose only per-item commands are hover actions (song rows, Mixview tiles, the Smart DJ artists on the settings page) have no context menu. Right-click and the keyboard menu key do nothing there. Keyboard users cannot reach those actions at all. These views should offer their hover actions as a menu, each action a row that runs it.

Today a MenuSource subclass (ArtistMenu, AlbumMenu, PlaylistMenu, CoverMenu) builds a DropMenuPage from a MenuContext. RightClickCatcher::build bails out whenever m_page is null, and the Shift+F10 key path also requires m_page. So a view that only carries HoverActions gets nothing. I'll add an ActionsMenu kind that holds a QQmlListProperty of HoverAction and yields one untitled section. The rows come from a new static MenuContext::items, which titles each row with the label lower-cased and emits run through a QPointer guard so a deleted action is harmless. Null entries are skipped. I also expose a static pageOf, so RightClickCatcher can take its own actions list without needing a MenuContext. There, actions only fill in when there is no page and the menu is opened by key, so mouse right-click behaviour on those views stays unchanged.

The header needs the HoverAction include and the updated uncreatable message. A test should pin down the row order, the lower-cased titles, the plain rows (not checked, not destructive, no subpage), and that running a row fires the action's run signal exactly once.